Help topic 10070, on changing the grid interval, needs to cover the refusals that the change-interval dialog can show but that no test yet ties to it. These are a new interval that is too large, a new grid with too many points, and an interval that is not a whole multiple or whole fraction of the current one. Topic 10004 also needs a test that pins the too-large refusal for the X coordinate field, which the topic quotes as its example. A user who gets one of these messages must be able to find it explained in the topic for that dialog.

The help-document test pairs each help topic with the refusal messages shown where that topic applies. For 10070 it already lists kGridNumbersRangeMessage, kGridReferenceFarMessage and TooLargeMessage("新しい格子点間隔"). GridIntervalChange::Compute now returns kIntervalTooLargeMessage for an oversized interval, and DecideGridResample refuses with it when the coarser factor is beyond 999,999. The too-many-points message has its format changed to %lld, and the not-multiple message also reaches the user from this dialog. I add all three to the 10070 cases. The existing TooLargeMessage entry may now be stale, and I should check whether anything still produces that text for this dialog before deciding to keep it.

For 10004, the check so far only asserts that some field name appears. The topic's example is the X coordinate, so I pin TooLargeMessage(kCoordinateXField). That needs PlanEditing.h to be included, and it uses the shared constant, so the refusal and the test cannot drift apart. The help text itself probably needs new wording for the interval messages. Whatever the test does to match the %lld placeholder should still be checked.